Players who have snapping switched off often drop a match just short of another match's end and have no way to learn that the "Snap to Matches" option would have made the two meet exactly. The first time this happens, they should be told so, once ever, and not again in later runs.

Today MainWindow connects the board's commands, including the Snap to Matches toggle that sets board_'s snapping and saves it in SettingsStore. Nothing tells a player that snapping exists when it would have helped. The board already knows how to find nearby ends, so I'll have the board emit a signal with the release point when a drag leaves the match near, but not on, another match's end. The window then decides whether to say anything. A "shown" flag in SettingsStore, checked and set right there, gives the once-ever behaviour across runs. That is better than a member flag, which would reset at every start.

The text goes in a static SnapTip() so a test can compare against it. The tip is shown with QToolTip::showText at the global position, anchored to board_, for 8000 ms. A test should emit the signal and check that the tooltip is visible with SnapTip()'s text and that the flag is stored. After a fresh window is made, a second emit must show nothing.